The interface has no way to ask for a backup fetch on demand, and the start data it receives leaves out the backup status. Users should be able to trigger a backup download themselves and see the current backup state from the moment the interface opens, without waiting for the next run to report.

The command dispatcher in Befehle::aufruf handles the rured.* commands and throws an untranslated "unbekannt" error for anything else, so a "backup.holen" request from the interface fails today. startDaten fills the payload from the app's state but says outright that the backup status is left out because it is not yet part of the program. The background object now has a backup run, a status record and a starter that returns at once, so both gaps can be filled.

For "backup.holen" I won't await the run inside the command. A download can take a long time, and every outcome is already reported through the "backups" events. So I call backupsHolenStarten(true), marking the run as asked for by the user, and return nullopt at once. The start data gets backupStatus from hintergrund().backupStatus(), which begins as an empty object before any run. The comment is trimmed so only autostart is still missing. I still need to check that startDatenBauen and its input struct carry a backupStatus field. A test should confirm that the command returns without a value while a run starts, and that the start data holds the current status.